The main window's File menu offers Open, Save, Print and Exit, but there is no way to get the current measurement out as a CSV file. The record window can already export its data as CSV, so users expect the same from the main window. They want an "Export CSV..." item under File, right after Save. It should offer a name based on the current file and ask before replacing an existing file. Any write failure should be reported in an error box. Both windows should behave the same way when saving, so the dialogs, filters and overwrite prompts stay consistent.

In the record form, both SeSkinSpeedButton12Click (new record file) and ExportCsv1Click open the save dialog through platform::dialogs(). Then each checks QFileInfo::exists and asks FileExistsTitle/FileExistsText with askYesNo before it goes on. The CSV filter string, the title and the text are all file-local constants here. The main window now needs the same flow for its new CSV export: save dialog, CSV filter, overwrite question. If I copy the constants and the exists-then-ask logic into the main form, I get two copies that can drift. The existing measurement tests already pin the exact overwrite text, including its odd trailing "？".

So I am moving that pattern into a shared helper, AskSaveFileName, declared in link/SaveName.h, plus CsvFileFilter() for the filter string. The helper returns an empty string when the user cancels the dialog or answers No to overwriting, so callers keep a single isEmpty() check. I am not pulling the error reporting into the helper. Errors come from different places: the old-file error after creating a record, and EInOutError from SaveRecordCsv. Those callers now reach platform::dialogs().message directly, since they no longer hold a Dialogs reference. RecordFilter and the other record-specific texts stay local because only this form uses them.

On the main window side I need an ExportCsv1 action wired into the menu table, the action list and the form's members. I also need a new MainCommand::ExportCsv value and its handler in runCommand. That handler array follows the enum order, so ExportCsv goes just before None and ExportCsv1Click goes last in the array. The handler probably writes through a measurement CSV writer. It must suggest the current file's base name with a .csv suffix, and it must show any write failure in an error box rather than fail silently.

Tests should pin four things. The dialog gets "CSV(.csv)|*.csv" and a suggested name like "TestFile.csv". The written file contains the URMS header and the measured value. An existing file is left untouched after the "File exists" question is answered No. A folder that does not exist gives one error message and no file. The menu-caption test must also list "ExportCsv1:Export CSV..." between Save and the first separator. The record form's own overwrite and export tests should keep passing unchanged, which shows that moving to the helper kept its behaviour.